The reverb's feedback network spends more time per block than it needs to. Each stretch of samples fed back into the four delay lines is first written to a scratch buffer and then copied into the line's ring, even when the stretch sits wholly inside the ring and could have gone there directly. That extra pass over memory costs time on every block, for every line. I want the network to do less work per block while its output stays exactly the same. Alongside this, the stereo FIR's sparse mode should accept blocks of up to 16384 inputs at once instead of 4096.

Today `Stretches` handles each stretch of `m` samples in three steps. It gathers each line's reads into `read`. It computes the outputs and the new line inputs, storing the inputs for line `j` in `fed[j]`. At the end it calls `RingCopy` to move `fed[j]` into `k->Line[j]` at `k->Position[j]`, then advances the position modulo `k->Length[j]`. The scratch buffer exists because a stretch can run past the end of the ring, and `RingCopy` deals with the wrap. Most stretches do not wrap, though, and for those the copy is wasted work.

I will pick a destination per line before the sample loop. If `k->Position[j] + m <= k->Length[j]`, the stretch ends at or before the ring's end, so the vector path and the scalar tail can store straight into `k->Line[j] + k->Position[j]`. Otherwise they keep writing to `fed[j]`. The bound must be `<=`: a stretch ending exactly at `Length` does not wrap, and the modulo then brings the position back to 0. Afterwards, `RingCopy` runs only for lines that went through `fed`. I am choosing per line rather than per stretch because the four lines have different lengths and positions, so one can wrap while the others do not. Dropping the scratch buffer and always writing modulo the length would put index arithmetic in the inner loop and spoil the vector stores, so I keep the two-way choice.

Writing in place has to be correct, not just faster. All of a line's reads for the stretch are taken into `read[j]` before any store, and `X1`/`X2` are saved from those reads. So overwriting the ring region during the loop cannot change anything the loop reads. I still need to confirm that no read inside the loop goes back to `k->Line`. While I am in this loop I will also put `#pragma GCC unroll 8` on the per-group step loop, so the compiler unrolls the `lines`/`taps` interleaving; the result must not change. Separately, I am raising `HistoryRoom` in the FIR to 16384 and updating the `Appends` comment to 1 <= n <= 16384, so callers can append larger blocks without moving the history.

A test should compare the network's output and line contents against the copy-everything behaviour, bit for bit. It should cover a stretch that ends exactly at a line's end, one that straddles the end, and lines whose wrap points fall in different stretches. It should use block sizes that exercise both the grouped path and the scalar tail. For the FIR, a sparse append of 16384 inputs should be accepted and give the same result as smaller appends.